Forms and sliders are painted from scratch on every canvas paint, while most other kinds reuse the look kept from the previous paint. Pages with several forms or sliders therefore repaint more slowly than they should. Forms and sliders should keep and reuse their looks like other drawn kinds. A second paint must still match a paint done without looks, and any change to a slider's frames must still show.

In the kRows table, ITEM_FORM carries kContainer, kHolds, kMargins, kFills and kLinkable, and ITEM_SLIDER carries kContainer, kHolds and kMargins. Neither has kDrawn, which YouTube, Google Map, Like Button and others carry. The looks test expects forms and sliders to be drawn every time because they hold other items: the form holds its fields and the slider its frames' items. I want both treated as drawn kinds, so I am adding kDrawn to their flags. The header/footer band keeps its current behaviour: its items keep their own looks and it is drawn every time.

The risk is a stale look. A kept look is only correct if the item's shown key changes whenever anything it paints changes. A slider paints its frames, so CSliderItem needs a ShownKey override that starts from CGroupItem::ShownKey and folds in each frame's non-zero key. Then an edit inside any frame makes the slider's look stale. For the form, I still need to check that the group's key already covers the held form fields. If it does not, a field edit would leave the old look on screen.

There is also the case where a container's own look is declined because the budget is full. It must still paint its held items through their own looks, finish the paint, and match the reference. In the existing looks test, Form and Slider flip to true, and the comment drops the "kinds that hold other items" wording. I also want a test that fills the budget and checks that a box with a declined look still draws its item.